The test for one settings file reached two ways (through a link and through a relative path) leans on the profile's internal overlay-path mapping. It should check only what a user sees: one shared per-user copy, visible through every path to the file.

Right now oneFileReachedTwoWaysSharesItsCopy asks IniProfileFile::overlayPath for the link and the relative "../program/legisdis.ini" path and compares each with the direct settings path. It then writes through the link and reads back through m_settings. That ties the test to how the overlay names its copies, which is probably an implementation detail. It also never checks the relative path on a real read, and it never checks that only one copy lands in the overlay folder. I want the test to stay valid if the mapping is reworked, and other tests are being trimmed to behaviour the same way.

My plan is to drop the overlayPath comparisons and keep the write through viaLink. The read should go through relative and expect "Ana", so both indirect paths are used on real operations. Then I count the files in m_overlay and expect exactly one. That pins the real contract: two routes to one file share one copy rather than making a second. The `never` argument and the setup stay the same.